The GPS monitor shows the receiver's latitude, longitude and altitude, but not how high the ground is at that spot, even when elevation data is available. The position line should also show the ground's height, in feet when speeds are set to mph and in metres otherwise. Nothing should be added when there is no fix or no height is known.

Today `gps_monitor_texts(fix)` builds the position line only from the fix record, and App's GpsMonitor command passes it just `fix_.snapshot()`. With an elevation model in place, the monitor can sample the ground under the fix and show it next to the GPS altitude. I'll keep the one-argument form unchanged and add an overload that takes an optional height in metres and the speed unit. It appends "  " plus `ground_text(...)` only when `fix_dimension > 0` and a height is present. That way App decides where the height comes from: it calls `elevation_->elevation(lat, lon)` only with a fix. The status bar reuses the same formatting helper for its pointer height.

The unit follows the speed setting. mph gives feet (divide by 0.3048), and anything else gives metres. Values are rounded with `lround` after clamping, and NaN becomes 0. The tests should pin 519.6 m as "Ground 520 m" with kmh and "Ground 1705 ft" with mph. They should also check that nullopt leaves the line unchanged, that -0.4 with knots gives "Ground 0 m", and that "No Fix" stays bare even when a height is given.